The paint program's filled-circle tool and eraser are sluggish. One click of the filled circle draws thousands of concentric solid circles, and one eraser move sets about ten thousand points, so per-call overhead in the picture box dominates. The picture should come out exactly as it does today, only faster. Two related faults should go too. A picture box placed while its form is hidden has no canvas until it is first shown, so drawing done before then is lost. And a device pixel ratio set explicitly is overwritten by the screen's ratio at the next paint.

Today `Circle` is out of line. Every call takes the radius's absolute value, divides it by `kTwipsPerPixel`, clamps it with `std::min`, rounds it with `llround`, converts both centre coordinates and resolves the colour, and only then reaches `raster_.Circle`. The raster already holds back a pending circle because only the largest of a concentric run shows. So the expensive part is the caller's arithmetic, not the drawing. `PSet` likewise calls `ToPixel` twice per point, and `ToPixel` calls `std::floor`. The filled-circle loop also steps a 16-bit counter through `AddInteger`, which is a library call today.

For circles I want a cheap path in the header. When the fill is solid (`fillStyle_ == 0`) and the fill colour equals the outline, and the centre and colour match the last solid circle drawn, the raster only needs its held disk widened. `Raster` gets a small `GrowPendingDisk` that returns false if nothing is pending. In that case, or for a radius at or above the far limit, I fall through to the full `DrawCircle`. `DrawCircle` records the centre and colour when it draws a solid circle and sets `heldColour_` to -1 otherwise. The same colour test runs on every call, so a fill-colour or fill-style change in between can't slip through.

Rounding must match. For a non-negative value, adding 0.5 and truncating agrees with `llround`. I replace the division by a multiplication by the reciprocal, and both paths share `RadiusPixels`. A NaN radius fails the `< kFarRadius` test, so the cheap path never takes it. In `DrawCircle` it lands in the far-radius branch, where it used to get 0. I should check whether any other drawing call flushes or replaces the pending disk without clearing the held centre. `GrowPendingDisk` answering false covers a flush, but a different pending shape would need a look.

For points, I give each axis a small cache of the twips interval that maps to its last pixel. Eraser points cluster about fifteen to a pixel, so two comparisons usually replace a conversion. The interval is computed in float and could be inexact near boundaries, so I verify both ends against `ToPixel`. If they don't map as expected, I make the interval empty so the cache never answers wrongly. NaN fails both comparisons and goes to `ToPixel`, which returns -1. `ToPixel` itself floors by truncating and subtracting one when the value is below the truncation, after the range check. I also make `AddInteger` inline with an out-of-line `ThrowOverflow`.

Two behaviour fixes ride along. First, `Form::Build` uses `setGeometry`, but a hidden widget gets its resize event only when shown, so the raster keeps its old size. I add `SetBounds`, which places the box and syncs the canvas at once, with the sizing moved out of `resizeEvent` into a shared helper. `Form::Build` then uses it for picture boxes. Second, `paintEvent` replaces the raster's ratio whenever it differs from the screen's and the screen's is at least 1. That clobbers `SetDeviceRatio`, so I add a flag that stops following the screen once a ratio is set.

Tests should compare a filled-circle run pixel for pixel against drawing each circle the slow way. That run should include a fill-colour change mid-run, a moved centre, a huge radius and a NaN radius. `PSet` needs checks at twips on both sides of pixel boundaries, including negatives. Another test should read the canvas size right after `SetBounds` on a hidden form. A final one should check that a set device ratio survives a paint.